When a conversion finishes, its closing report says what was found of the source's picture and what was done about it, but says nothing about the sound tracks. Tracks that are left out go unreported in the memo and the day log. Every conversion path, whether queue worker, batch or hot directory, should report each sound track left out.

Today QueueWorker::VideoEditStop builds the Converted ending only when no halt was asked and the last job completed. It does this from runner_.closingLines(damage, picture), so the only findings that reach the log are damage and picture. The transcoder knows which sound tracks it kept or dropped, but VideoEdit never carries that knowledge out. I will capture transcoder.sound() next to picture in runJob and pass it through finishJob. VideoEdit keeps it as lastSound_ and exposes it as LastJobSound. Start clears it so a new job never reports stale tracks. closingLines then gains a sound parameter and emits a line per dropped track, right after the picture line.

I am changing the signature rather than adding a separate call. That way no caller can forget the sound. It means BatchDriver, HotDirMode and this worker all have to pass their edit's LastJobSound(), and any test doubles of closingLines or LastJobSound need updating too. A test should check that a completed job with one dropped track gets one sound line, placed after the picture line and before the convert/save line. It should also check that an incomplete or stopped job carries no sound.